When a KPR survey file carries a number that is too large for the program to handle or to write back, the failure is vague. The file is rejected with a general complaint and nothing says which value or which line is at fault. A survey built in memory can also hold such values, and saving it should say which electrode, datum or topography point cannot be written. Readers and writers should name the file and the line (counted from 1) for the electrode spacing, electrode positions, measured values, errors, chargeabilities and topography. Users should be able to find and fix the bad entry in an editor.

Today readKPR checks only that the electrode spacing parses, is finite and is positive. It reads electrodes, measurements and topography without looking at their size. At the end it calls survey_files::checkSavable on the whole survey. That whole-survey check probably cannot point at a line, because by then the survey has lost any tie to the text it came from. The DAT reader and the terrain and UTM loaders call checkSavable the same way, so this is a shared pattern and not something peculiar to KPR.

The cause is simple: the check runs in the wrong place. Line numbers exist only while the lines are being parsed. I want each value checked as it is read, through the shared bounds helpers. A length check covers the spacing, electrode x and z, and topography. A value check covers rho, err and ip. Each check gets the url, the line number and a label such as "electrode position" or "chargeability". For rho the label follows rhoType, either "apparent resistivity" or "resistance". The topography block lives in survey_files, so topographyBlock needs the url too.

The spacing is the awkward case. readHeader returns only a map of values, so the line the spacing stood on is lost. I will make it return a small struct that keeps the values and, for each key, the line it came from (index plus one). The value helper keeps its job but looks into the values map. Electrode lines are numbered from *positionLine + i + 1 and data rows from *listLine + row + 1, all counted from 1. The err column is checked only when the file has one, and ip only when present. I check err before the sign is dropped and before any division by the geometric factor, so the message describes the number as it stands in the file.

Leaving checkSavable at read time and only improving its message would still reject a file for what it cannot become, not for what it holds. So I move checkSavable into writeKPR with a SavedForm::kpr argument, and the DAT writer does the same with its own form. Reading then reports bad input, and saving reports what cannot be written. The writer checks the spacing and then every value it emits, labelled "Electrode N", "Datum N" or "Topography point N". For each datum it checks the value in the form it will be written: r when resistanceForm is set, otherwise r times k, and the error scaled the same way. Chargeability is checked with value_or(0.0), so a missing ip passes. The measurement and profile loops need indices for these labels.

The other call sites of checkSavable in the terrain and UTM loaders and in readDAT move along the same lines. Those loaders now check their eastings, northings and elevations with line numbers. I still need to look over the remaining callers of checkSavable and topographyBlock, and confirm what the new signature expects for form-specific limits.

Tests should pin down several things. A KPR file with an oversized electrode coordinate, spacing, rho, err or ip should fail with a message naming the file and the correct 1-based line. This matters most for the header spacing and the first data row, where an off-by-one would show. A file without err or ip columns should still load. Saving a survey with an out-of-range electrode, datum or topography point should name that item. A survey that reads cleanly and has ordinary values should still round-trip through writeKPR.